The media test sources have drifted from the project's formatting style. Many lines run well past the column limit, the include of "app/command.h" sits at the end of the include block instead of in alphabetical order, and trailing comments are aligned unevenly. This makes the files noisy to review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these test files brought in line with the standard formatting, with no change at all to what the tests check or the messages they expect.

The test file for the fake engine, the fake ffmpeg, and the command answers works as it is. Its layout just does not match the rest of the code base. The helper `run` is a single long line. The `opts` builder, the fake-engine shell scripts, and the `cut.args` vector spill past roughly 100 columns. Several expected error messages in Korean and English are long string literals on one line. The include list puts "app/command.h" last, after "media_env.h", where alphabetical order would put it first. The trailing comments in the `Case` struct of `ProresResultRules` and after `ASSERT_EQ(lines.size(), 26u)` are not aligned with their neighbours.

The cause is most likely that these files were written or edited without the formatter being run. The sibling test files for shorts, records, and the real download path have the same over-long lines, and the shorts and download files also have the same misplaced include. So I want to treat them together. Otherwise each one gets reformatted piecemeal inside some later functional change.

I will let the formatter do the work rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's choices are sometimes a little odd. It packs the `cut.args` initializer into padded columns, and it breaks the long `fake_engine` call right after the open parenthesis. I will accept those choices anyway, because consistency with the tool is the whole point. In the real download test, the formatter will probably also move "media/download.h" to the top as that file's main header. That is expected behaviour, and I will not fight it.

The one real risk is in the string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those pieces back together. The bytes stay identical only if every split falls inside the text and no space is lost or doubled. I need to check the Korean messages where it breaks mid-sentence. One is the ProRes message, where "(같은 " is now followed by "영상을 이미 받았다면 ". Another is the overwrite refusal, where "기존 파일을 " is followed by "옮기거나". A third is the chapter-split message ending in "형식을 " plus "사용해주세요.". The same check applies to the English "expected a " / "boolean" and "missing required " / "key opts" splits. In each of these the space stays with the earlier piece, so the text is unchanged. The `+ (dir / "clip.mov").string()` concatenation keeps the same order and only gains indentation.

Raw string literals cannot be split. So the long `R"({"percent":0.0,...})"` expectation in `ProresResultRules` stays over the limit. The formatter only moves it onto its own line. That is acceptable and needs no workaround. Shell fragments such as the `PYTHONUTF8` / `PYTHONIOENCODING` echo are also split as ordinary literals. I will confirm that the space between "$PYTHONUTF8 " and "$PYTHONIOENCODING" survives, since the expected output "1 utf-8" depends on it.

No test logic changes, so nothing new needs pinning down. The check is that the whole media suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further changes, which shows the layout is now stable. I will also grep the other test files that include "app/command.h", to make sure none still lists it out of order.